The learning-dictionary UI test and the learning-dictionary records test each set up the same sample database by hand: two regions and seven learned entries. Keeping the two copies identical is error-prone. Both tests should draw on one shared sample, so that adding or changing an entry updates both at once.

Right now the SetUp of LearningDictTest fills the builder `b` inline. It adds two regions, 北海道 as 1 and 東京都 as 13. It then adds seven AddLearned rows, including the awkward ones: a quote in O'Hare, a percent sign in 50%, region 0 rows and level 3 rows. LearningDictRecordsTest repeats exactly the same block. The tests' assertions probably depend on these specific rows, for example the count of 50 on 札幌 or the special characters in the search. If someone edits one copy and forgets the other, the two tests quietly start checking different data.

I'll move the block into a helper, AddLearningDictSample(b), in a shared db header, and call it from both SetUp methods. The helper has to take the builder rather than create one, because each test still uses `b.Dir()` afterwards, for settings.dbDir or to open mok2.sqlite. The records test's TestDatabaseBuilder include probably has to come through the new header now. Both test suites should pass unchanged, which confirms the sample data is identical to before.